When the server's folder is writable, every running copy of the program writes its preview page and pictures into the same "tmp" folder beside the server. Closing the wizard in one copy then empties that folder and deletes another copy's preview files. Each program should keep its own preview files and leave other programs' files alone.

Right now WizardTempFolderFor returns serverFolder + "/tmp" when the server is writable. Only the cache branch adds a per-process "wizard-" + processId folder. So the writable case is shared, and EmptyAndRemoveFolder on it, called when RunConfigWizard finishes or cancels, removes files that another process may be previewing. I'll build the "/wizard-<pid>" suffix once and append it in both branches. That gives the same one-folder-per-process rule everywhere, instead of some locking or reference counting on the shared tmp.

The catch is that tmp would now outlive each wizard. So I'll add RemoveWizardTempFolder: it empties and removes our own folder, then calls RemoveFolder on the parent folder. That removes the parent only when it is empty, so another process's wizard folder keeps it. In the cache case the parent is the PallimaGlintra folder, which works the same way. RunConfigWizard has to call the new function instead of EmptyAndRemoveFolder, and the header comment needs updating. Tests that expect paths under "/tmp/" need the pid segment. One test should pin that tmp disappears after Finish or Cancel, and that a sibling "wizard-1" folder and its file survive the wizard closing.